On the globe view, the "進行方向" label at the direction-of-motion arrows is always drawn at a fixed spot just past the arrow tips. When the point of motion lies near the impact marker, as it does for 2008 TC3, the label lands on top of the marker and its outlined impact texts, and neither can be read. The label should stay near the arrows without covering the marker or its texts.

Placing the label away from the marker means knowing how big sized text is. Today the canvas interface can draw text at a point size through SizedText, but it can only measure in the fixed fonts through MeasureText. I plan to add a virtual MeasureSizedText to the interface. Its default splits the string on "\n" and measures each line with MeasureText, in the same Bold or Small font that SizedText falls back to. The width is the widest line and the height is the sum of the line heights, which needs <algorithm> for std::max. That default keeps the recording test canvas consistent with what it draws. The wx canvas has to override the method with the real font and handle empty lines and "\r\n", or its measurements will not match what it actually draws.

With measurement in place, the globe code can build a box around the marker's disc and its texts. It then tries the usual label spot first, moves further out along the arrows while the label stays in the window, and as a last resort places the label just above or below the marker. The tests should check that the label no longer overlaps the marker texts or the disc, that it stays within reach of its free position, and that every other drawing stays where it was.